When the preview restarts itself, whether after rebuilding its own binary or when restart arguments are built, it comes back at the frame last shown. It should come back at the frame it was heading to. Otherwise a seek or step that was taken but not yet displayed is lost across the restart.

Today both buildEnded (the m_buildsSelf relaunch path) and stateArguments take the restart time from m_frames.timeOf(std::max(m_shown, 0L)). That is the last frame actually reached, clamped so that a not-yet-shown -1 or similar becomes frame 0. If the user presses a key that moves m_target and the build finishes before that frame is drawn, the restart carries the old position. The move is silently dropped. Frame 0 is also not the frame a fresh start shows, so the clamp could land slightly off.

The fix is to use m_target in both places. m_target is where the film is going, and it already obeys the session's limits on moves at the film's ends. That removes any need for a separate clamp here. I'll keep the "rebuilt at" notice consistent with the arguments by using the same source. A comment in stateArguments will say why a taken but unshown key counts. A test should take a jump or step without calling reached, build the restart arguments, parse them back, and expect the target frame, not the shown one.